A label's box width is worked out from screen measurements even when the label belongs to a report. The report may measure text with its own font metrics. Labels inside a report should size their boxes by the report's measurement, so that boxes fit the text as the report lays it out and prints it.

Right now TBRCustomLabel::BoxWidth takes the larger of two values. One is MeasureWidth(text). The other is a design width from brmeasure::DesignWidth, using the font spec at ScreenPixelsPerInch(), scaled by Size().Zoom()/100, rounded up, plus one. Both depend on the screen, even when the label sits in a report that probably measures differently. When ParentReport() gives a TBandRep, I want to ask it for TextExtents(Font(), text). That returns both a width and a design value in one call. I scale the width with qv::MulDiv by the zoom over 100, scale the design value the same way, and keep the same max-with-ceil-plus-one rule.

Labels with no parent report keep the current screen path. This also covers a null report pointer. I should check how TextExtents defines its width, so that scaling it by the zoom is right and it is not already zoomed. A test should show that a label placed in a report gets its box width from the report's extents at a non-100 zoom. A second test should show that a standalone label's width is unchanged.